Several screens build the same transparent scroll list by hand. Each one repeats the frame, focus, resize and background settings, and must remember to turn filling off again after the widget is set. When that is forgotten, a list paints an opaque rectangle over the backdrop. The clear-scroll behaviour should be defined once so every list looks and behaves the same.

In MaintenancePane the constructor builds a QScrollArea by hand. It sets no frame and Qt::NoFocus so the tasks' boxes take the keyboard. It makes the widget resizable and stops the viewport from filling. Then it creates the list widget as the scroll's child, sets it with setWidget, and clears the list's autoFillBackground a second time, because setWidget turns filling on. Other panes (launch items, history, lens list, general settings, photo strip, smart scan results) repeat this with small variations. None of them forgets part of it: the photo strip also clears the strip's fill after setWidget, though its ordering differs. I am pulling the whole recipe into one shared helper, clearScroll, that takes the content widget and returns the configured scroll area. Each call site then keeps only its own extras, such as the scroll-bar policies.

Here the list is created without a parent. The helper reparents it into the scroll area, and the returned scroll goes straight into the column layout, which parents it to the pane. The focus comment moves onto that call. A test should check that the returned scroll has no frame and NoFocus, is widget-resizable, and has a viewport that does not fill. It should also check that the content's autoFillBackground is false after the helper returns.